The program never checks its database file by itself. If a stray write alters a row in the table but not in its index, the window gives no sign of it. Searches then silently miss the row, and nothing offers the repair that the engine can already do. After the program opens a file, it should check the file once in the background and say nothing if the file is sound. If the file is damaged, it should name the damaged row, offer the repair and read the grid again. Users also need "Tools > Check the File..." to run the check on demand.

The engine side already works. checkIntegrity finds a row whose table text differs from its index, and the repair copies the file beside itself and rebuilds the indexes. The test alteredRowIsFoundAndTheRepairKeepsTheOriginal proves this at the engine level. The window never calls either of them. A user with a damaged file gets search results that quietly leave rows out and has no way to learn why.

I am adding a FileCheckController owned by ToolsController and reachable through tools().fileCheck(). It gets a "Check the &File..." entry under Tools, after a separator, so the menu tree the tests compare against gains two entries. Form_Load's success callback calls checkQuietly once the grid layout is applied and the command has ended. I run the quiet check on its own thread rather than on the interface thread, because a full check of a large file would freeze the window at start. It reports only damage, and the destructor stops it within one slice of rows. A server database is skipped, since the server keeps its own consistency.

I also have to change the repair. It finds fts5 tables with a LIKE pattern, and the table scan uses LIKE with an ESCAPE. On this connection LIKE is the program's own function with its own wildcards, so those patterns cannot be trusted. I am rewriting them with substr and instr, which mean the same thing regardless of any LIKE override. Without that, the repair run from the window could pick the wrong tables.

For the test I need the same damage the engine test builds, but on a GuiFixture before start. That damage is a row's Location set to a marker, with one byte changed only in the table's page. The inline code in the engine test should become a helper, alterLocation(d, key). It writes "MARK-ROW-<key>" and then scans the file for each occurrence of the marker. It keeps the first occurrence whose page dbstat assigns to DOZIRO1, so the index copy stays as written. It writes "O" at offset 10 from that occurrence, which replaces the second digit of the key. Key 700 becomes "MARK-ROW-7O0" as before, so the engine test's assertions hold unchanged. If no table page holds the text, the helper fails outright instead of silently changing nothing.

The new test windowChecksTheFileAndRepairsIt covers two cases. First, a sound fixture of 30 rows: I wait on the quietCheckFinished signal, which exists only for tests because the thread gives no other observable end. Then I require that nothing was shown and nothing was asked. The fixture closes only after the signal, so the destructor's stop path is not the thing under test there. Second, a fixture of 400 rows with row 321 altered. Exactly one question must be asked and it must name "row ID 321". The fixture's message stub answers it, and then one message beginning "The file is repaired" must appear. The menu bar must be enabled again, since the repair blocks commands while it runs.

The decisive check comes last. I search Location for "ROW-3O1", the altered text that the index-driven search missed before the repair, and expect the label "1 Matches". That proves the rebuilt indexes now agree with the table and the grid sees the repaired file. Waiting with QTRY on the message and the menu bar keeps the test independent of how long the repair thread takes.